The C API entry points for layers and annotations, PDF_define_layer, PDF_begin_layer, PDF_end_layer and PDF_create_annotation, exist today but only report that the function is unavailable and return -1 or do nothing. Programs that build optional-content layers or place annotations on pages cannot use this engine. These four calls should work like the other API functions and reach the engine with their arguments.

Right now the four layer and annotation wrappers go through unavailable or unavailableVoid, so every caller gets the unavailable error whatever arguments it passes. The engine class has an empty "layers and annotations" section in its public interface, with nothing behind it. I'll declare defineLayer, beginLayer, endLayer and createAnnotation on Engine, with the implementations in separate layers.cpp and annotations.cpp files. Then I'll route the wrappers through the same call and callVoid helpers the rest of the file uses, for example PDF_end_page_ext. That keeps scope checks, error reporting and argument tracing uniform, and I'm not hand-rolling another path. PDF_define_layer returns -1 on failure, which matches the old fallback. The name is converted with text(name, len) so counted strings are respected. Layer handles and the annotation rectangle doubles go to the trace as they are.

On the engine side, endPage must fail if page.activeLayer is still set. Layer references belong under /Properties in the page resources. Annotations have to be finished against the page's indirect object, so that /P, popup and parent links and /Annots can be resolved, and the page object is created before it is appended. Tests should cover a define/begin/end layer cycle that produces /Properties, an end_page with an open layer that raises the error, and an annotation that shows up in /Annots with /P pointing to its page.